Several image-reading routines besides the decoder, including the byte reader, header extent reader and file diagnosis, can hang when a FIFO sits where the picture file should be, because they wait for a writer. All of them should refuse such a path promptly rather than wait.

ImageSource::openFile already avoids the wait. It opens with O_NONBLOCK, runs fstat on the opened descriptor, refuses anything that is not a regular file or is larger than kLargestImageFileBytes, and then clears O_NONBLOCK. The other readers should go through it instead of opening streams themselves. The catch is that the size ceiling is fixed inside openFile. A caller that wants a different bound, probably one that only reads a header, cannot reuse it. Duplicating the open-and-check sequence would defeat the point, so I make the ceiling a parameter. The header gives it a default of kLargestImageFileBytes, which leaves existing calls unchanged. The ImageFileBytes include then has to move into the header, since the default needs the constant there.

diagnoseImageFile must still report fileTooLarge before reporting unreadable. So it checks file_size first, and only then opens through openFile. The FIFO test should loop over each reader, openFile, decodeImageFile, readImageFileBytes, readImageFileExtent and diagnoseImageFile, and assert that every one returns within the timeout and finds nothing usable.